On Windows, empty stdout.txt and stderr.txt files are left behind after the program exits, when they should be cleaned up as SDL's own entry does. Also, a window caption set during a long batch does not appear until the batch ends, so progress shown there stays invisible.

At exit, removeEmptyOutputFiles only flushes stdout and stderr, then deletes each file whose size is zero. On Windows a file that is still open cannot be deleted, so the delete fails and the empty files stay. Flushing is not enough; the streams have to be closed. That is only acceptable if nothing writes to them afterwards. The function is registered first, so it runs last at exit, and I note that in its comment.

For the caption, Windows applies a new title only when the thread looks at its message queue. A busy batch never does. Pumping events through SDL or with PeekMessage would handle or drop input. MsgWaitForMultipleObjects with no handles and a zero timeout looks at the queue without taking a message. X11 sends the caption itself, so the Linux version does nothing. Both need a declaration in the platform header. A test should check that an empty output file is removed at exit and a non-empty one is kept.